The calendar (schedule) file's user-facing error messages are hard-coded Russian strings glued to file names by concatenation. They cannot be translated, and a translator would never see the whole sentence. These messages should become translatable, whole-sentence templates with placeholders, the same way the route, player and compiler messages are handled.

Today TCalendar::LoadFromFile builds its error text from a "_cp" Russian literal, then the file name, ": " and the parser error. SaveToFile passes two "_cp" prefixes to KeepBackupAndTell: one for a kept backup, one for a failed backup. Both assume the path gets appended after the text. Concatenation splits each sentence into pieces that a translation catalogue cannot handle. I'll include model/Tr.h. For the load error I'll use TrFormat over a single Tr template, "...: %s: %s", fed with fileName and err, as the route and GStreamer messages are done.

The save case is trickier. My new templates end in "%s", so KeepBackupAndTell must substitute the backup path into the placeholder instead of appending it. I still need to check that helper and its other callers, or the path will be appended after an unfilled %s. Tests should check that the load error still carries both the file name and the parser error. They should also check that the backup messages contain the backup path exactly once and no literal "%s".